The diagnostics page and the job-health badges reach hidden program-wide singletons for job status and health. Tests therefore have to reset shared state between cases. The page and the badges should work from the status and health that the application owns and hands them, so they can be built in isolation.

Today DiagnosticsPage builds its JobDoctor from StatusStateSource::forWindow() and writes its findings into JobHealth::shared(). JobHealth is itself a static singleton wired to JobStatusSource::shared(). It carries a reset() only so tests can clear it and rebuild the doctor after changing the locations' root. That hidden coupling is the problem. I now make AppController own a JobStatusSource and a JobHealth, and pass them down through ViewServices to DetailEditor and then to the page. The page's constructor takes the status and a JobHealth reference. The page keeps its own StatusStateSource built over that status, and the doctor points at it. The other option is to keep calling forWindow() and only inject the health, but the page would still read window-wide state, so both get injected.

Member order matters. m_states must be declared before m_doctor, because the doctor holds a pointer to m_states. The status must outlive both the page and JobHealth. AppController declares m_status before m_health, so it is destroyed after it. The other callers still need a look. Tests should check that refresh() puts findings into the injected health. They should also check that the page judges state through the status it is given.